While the interactive program is waiting for a key, an answer from a background worker is not noticed until the wait's timeout or the next tick runs out. Results and progress therefore show up late. A shorter timeout would only mean waking up more often for nothing. The wait should end as soon as a worker answers. Ending it this way must not consume or drop any keys the user has typed. When a key and an answer arrive together, the key must still be reported and readable.

`TerminalInput::poll` waits with a timeout and reports whether terminal input is ready. Workers answer through channels that only queue values, and nothing tells the waiting side that a value has landed. The driver probably sees answers only when a poll times out. That is why answers lag, and a shorter tick would be a busy loop that still adds delay. I want a wake-up that can be waited on together with the terminal. Each channel gets an optional `WakePipe` that it notifies when a send lands in an empty queue. The receiver drains everything, so one notification per batch is enough. `Runtime::open` makes one pipe for both channels. If the pipe cannot be made, answers fall back to waiting for the tick. `poll` then takes the pipe's fd as an extra descriptor to watch.

The important rule is what `poll` returns. It returns false when only the wake fd is readable: the wait is over, but there is no key. It returns true whenever terminal input is ready, even if the wake fd is also readable. It must never read from the terminal just because it woke. The caller clears the pipe and then drains the channel. Doing it in that order means a send that arrives during the drain re-arms the pipe instead of being lost.

The test waits with a one-hour timeout on a separate thread, guarded by a 30-second `wait_for`. A worker sends after a short sleep. The test then checks that the wait ended with false, clears the pipe, and checks that draining yields exactly 7. Next, a send and a key are both made pending before the poll. That poll must return true and `read` must give 'k'. I also rename the stray-paste test so its name states what it checks: a paste whose end never comes ends once its bytes pause.